With the Clipper-style locking scheme, a table's file lock (FLOCK) spans the header/append lock byte. Locking or unlocking the whole file can therefore take or drop the header lock while an append holds it. FLOCK and its release should leave the header lock alone, as the FoxPro schemes are meant to, without changing which bytes other engines expect.

In the Clipper scheme, record n is locked at 1,000,000,000 + n and the header lock sits at 1,000,000,000. But `file()` for `LockSchemeKind::Clipper` returns offset 1,000,000,000 with length 1,000,000,000, so the file lock starts exactly on the header byte. As I understand it, a table's unlock releases one span from its lowest lock to its highest. With the header byte inside the file range, an FLOCK/unlock cycle can release the header lock that an append is still relying on. I could move the header byte instead, but that would change the on-disk protocol shared with other engines. Starting the file lock at 1,000,000,001 keeps the header and record bytes where they are. Every record with n ≥ 1 still falls inside the range, and I keep the length at 1,000,000,000.

I'll also update the header comment so it states that in every scheme the header byte lies outside the file lock. The test should loop over all three `LockSchemeKind`s and check two things: that each record lock sits within `file()` for a spread of record numbers, and that `header()` falls entirely outside the span from the lowest record or file lock to the highest.